If abort() is called on the fixtures deleter, or on the other device workers, just after start() and before the thread's run() begins, the request is lost. run() clears the abort flag itself, so the job goes ahead. A cancel issued at that moment should stop the run and report it as aborted.

Right now FixturesDeleter::run() sets m_abort to false as its first step. Any abort() that lands between start() and the start of run() is erased. The run then deletes the targets as if no cancel had been given. The same pattern shows up in the patch-list clearer and in the definition and list up- and downloaders, so they should all be fixed the same way. I'll shadow QThread::start() in each worker. The override clears m_abort on the caller's thread and then calls the base start(). run() then reads the flag near the top and emits its abort signal right away if it is set. Resetting inside run() can't be made to work here, and a separate reset call would put the burden on every caller.

For the deleter I also want to check the flag again after the device status query, just before the delete loop. The status call probably doesn't honour the master's cancel, so an abort during it would otherwise be missed. start() isn't virtual, so callers have to call it through the worker type. That means the test helper runToEnd has to become a template. A test should abort before start() and then expect aborted() and no deletions.